Removing marked records from a list leaves some of them behind. When two marked records sit next to each other, only the first is removed and the second stays. Every marked record should be removed, whatever order they are in, and the unmarked ones should keep their relative order.

Pack walks indices 1 through the original count, which it snapshots in n. When it finds a marked record at i, it shifts everything after it down one slot and decrements count. Then the for loop advances i anyway. The record that just moved into slot i is never tested. So in a run of adjacent marked records, every second one survives. The check for i beyond count only stops reads past the shrunken end. It does nothing for the skipped slot.

I'll switch to a while loop bounded by the live count. It advances i only when the record at i is kept, so after a removal the same slot is looked at again. The snapshot of count is no longer needed. The copy-down stays as it is. Tests should cover two or three adjacent marked records, all records marked (count ends at 0), a marked last record, and no marked records at all.